The generator's step splits each 64-bit sum into x0 and a carry, then adds them back separately on the next step, which costs time in every draw. The step should carry the whole sum instead, while every seed and state still produces exactly the same stream.

Right now `InitState` fills `fState` through pointers to its five fields (x0..x3 and carry). The five-argument `SetState` assigns `fState` directly. Once the stored form holds the whole sum (the word `t`) beside three 32-bit lags, these direct writes to the split fields probably stop fitting. I'd rather have one place that converts a `tRandomState` into the stored form, and that place is `SetState(const tRandomState&)`. So `InitState` builds a local `tRandomState` from the xorshift sequence, keeping the guard that turns a zero seed into all ones, and hands it to `SetState` before the 19 warm-up `NextRaw` calls. The five-argument overload just forwards to it.

Other users also need checking: the factor ring and the lookahead run build states by packing the carry above x0, the benchmarks step a split state, and all should take the whole word. Tests should pin down two things. First, the conversion round trip keeps every field. Second, the new step matches the old split step draw for draw, and state for state, over long runs. Those runs should start from several seeds and from the corner states: every field at its maximum, which gives the largest sum; all zero, which stays zero; and a lone carry.